When a scene-by-date, scene-by-content or subtitle scan never reaches its end, whether because the source is cut short, holds no frame, or the graph never runs or stops early, the scn or srt output should not be touched. Today only the detector's end decides whether the file is put in place or dropped. A scan that never gets there leaves the outcome to whatever the writer does when it is released. That can leave a partial or empty scn/srt file beside the video, and it can look complete. Such runs should fail and keep any existing file unchanged.

In the bindScnByDate, bindScnByContenu and bindSrt actions, the writer is a plain std::make_shared of scenes::TwriteScene or scenes::TWriteSrt. The detector's callbacks capture it. The detector's end callback is what puts the scn or srt file in place, and an aborted scan with a non-zero status drops it. That covers every scan that finishes. It does not cover a scan whose end never fires: a graph that never ran, or one stopped before its end. In that case the last shared_ptr goes away with no explicit decision. What the writer's own destructor does with its pending output is probably not "discard", and that is the gap.

I want the release of the writer to mean "discard unless already placed". I'll give the shared_ptr a custom deleter that calls writer->discard() and then deletes it, behind a small template helper, detectorWriter, that forwards the constructor arguments. The three call sites then change by one word each. Changing the writers' destructors instead would affect every other user of those classes. Those users may rely on the current behaviour, so that still needs a look. Calling discard by hand in each error path would miss the ways the graph can stop. The deleter runs whatever the path, and it only touches writers fed by a detector.

The edge case that matters is the normal one. The end callback has already placed the file, and later the deleter calls discard. discard must then be a no-op, so it cannot remove the placed file or the one it replaced. I need to check that in both writer classes before relying on it. The same check applies after an aborted scan has already discarded once, where a second discard must be harmless. I need <utility> for std::forward.

The test should run the batch on a source cut to three fifths of its size, and on an AVI with zero frames, using /w, and also /$ on the zero-frame file. Each run should exit with status 1 and name the file and the reason in the error. The video folder should still hold only the source afterwards, so nothing is written.